The programmer emulator does not behave like the real firmware when a write is cut short in its data phase. On the device, whatever the host sends while a write still expects data, on either out pipe, is taken as the chip's next bytes. So a command block sent then is programmed as data and never answered. The emulator instead holds such a command back, which hides exactly the failure we need to recover from after a stopped or killed write. The emulator should reproduce that behaviour, so the recovery path can be tested against it over USB and from the CLI.

Also, a status answer for a read left over from before the session should not be readable until that read's data blocks have been drained.

Right now, when the phase is ReceivingData, acceptOut refuses anything on the command pipe: it returns an empty PipeResult, so the transfer simply waits. Data out is handled one transfer per block. It takes min(size, BlockSize) bytes, calls programBlock, advances busyUntil by blockTime, adds to deviceTime, and queues the status once blocksDone reaches blocksTotal. In this model a command sent in the middle of a write just sits until the write finishes, and the host never sees the real firmware's behaviour of eating it as data. The answer pipe has a related gap. An answer marked leftOver becomes ready and takeable at its readyAt time, even while leftOverBlocks of that read are still waiting on pipe 2. The real device sends a read's status after its data.

I want a single data sink for the write phase. It should count bytes, not transfers, because a 31-byte command block, or any odd-sized write, has to land in the chip at the next address just as data-out bytes would. So I keep a partialBlock buffer in Impl and route both out pipes into one takeData function. When the buffer is empty and a whole block is available, that block is programmed straight from the span. Otherwise the bytes are appended to the buffer, and the buffer is programmed once it fills. The per-block bookkeeping (busy time, device time, blocksDone, status) moves into blockProgrammed, so both paths share it. I could special-case the command pipe and program the command block as a short block on its own. That would desynchronise the chip offsets from the firmware, and the recovery padding of FFh blocks would then not line up.

Now the edge cases. takeData loops only while the phase is ReceivingData, so bytes past the last block are dropped. I still need to check that queueStatus, or whatever follows it, actually moves the phase out of ReceivingData at the final block. partialBlock has to be cleared when a write begins (the 0xC0 case) and in stall(), next to answers and leftOverBlocks. Otherwise a stale fragment would shift the next write. The command pipe under ReceivingData uses the same pacing as data out: it is refused while now is before busyUntil minus blockTime. The pipe-readiness query has to report that same moment instead of nothing, or a waiting host would never be woken. Cuts still apply through Impl::cut before any byte is taken. Data out keeps its cap of BlockSize per transfer, and its reported count stays the capped count.

For the leftover read, both the readiness check for the answer pipe and takeIn gain the same condition. If the front answer is leftOver and leftOverBlocks is still above zero, it is not ready and nothing is returned. This keeps the order of data blocks first, then status.

Elsewhere, the stale-input reader now watches the answer, data-in and data-out pipes in turns. It pushes FFh padding on data out so that an unfinished write completes without changing unwritten bytes, and it treats a write as open until its status answer arrives. Because the open now touches data out too, the test constant for open transfers goes up accordingly. The model has to accept that padding and eventually queue the status. That depends on takeData and the pacing being correct.

Tests should pin down several things. After a write is stopped partway in the same run, the next command is answered. After SIGINT or SIGKILL of the CLI mid-write, the next run identifies the chip, and the chip bytes beyond what was written keep their old contents. A command sent during the data phase is programmed as data at the right offset. And a leftover read's status is only takeable after its blocks are gone.